The launcher flow keeps its flags (settings mode, requested packs and the like) as process-wide values that outlive any one flow. Every test fixture therefore has to save and restore them by hand, and any flag it forgets leaks into the next test. Each new flow should start with these flags at their initial values, with no manual bookkeeping.

Right now PrefsStepTest copies *GetSettingsModeFlag() and *GetRequestedPacksFlag() into savedSettingsMode_ and savedRequestedPacks_ in SetUp, then writes them back in TearDown. Other fixtures and the fuzzer each zero, or save and restore, their own chosen subset. The cause is that every getter returns a function-local static that lives for the whole process. A shared reset helper, like the fuzzer's ResetFlowFlags, would still be something each test must remember to call, and it silently misses any flag added later. So I am gathering all of these values into one record that is replaced with a fresh one when a flow starts. The getters keep their signatures and just point into the current record, so no callers change. If nothing has started a record yet, the first read creates one, so early reads still work.

With that in place, this fixture's save and restore go away. I still need to check that the root this fixture sets up really starts a fresh record. A test should confirm that a flag set in one test does not show up in the next.